On Linux, songs in formats other than MP3, M4A and CD audio (FLAC, Ogg Vorbis, Opus, WAV, AIFF), and songs at 48 to 96 kHz, are never enhanced. Users want to opt in to enhancing them. The switch should be off by default and settable from Options and from `izel config`.

This file holds the table that the config CLI uses to list and set settings. Each entry has a name, a flag that seems to mean it is shown or settable, a getter and an optional setter. The settings layer now has a user flag "enhanceOtherFormats" that defaults to 0, and the Options dialog has a checkbox for it. But while the flag is missing from this table, `izel config set enhanceOtherFormats 1` cannot reach it. The hint text tells users to run exactly that command, so the entry is needed.

I will add the entry right after backupBeforeReplace, using the existing intGetter and intSetter wrappers, in the same way as the other user flags. Its position sets the order of the listing. The CLI test that lists every default on an empty store expects "enhanceOtherFormats=0" between backupBeforeReplace and scan_toggle. It should also be checked that setting the value goes through Accept::Flag, so only 0 or 1 is accepted.